When a frame's canvas comes out identical to the one presented last time, the presenter still treats it as a fresh frame. That costs panel writes and work for nothing. An unchanged canvas should be presentable cheaply. It must still be counted as a frame and still honour a pending full frame, whether or not the kept copy of the last canvas exists.

Today the only way to show a canvas is fb_present. After the first frame it writes only the rows that changed, and it increments fb.frames_presented. Elsewhere the scene renderer learns to tell when a view draws the same frame as before, so the caller can know ahead of time that the canvas is untouched. I want an entry point, fb_present_unchanged, that skips the comparison work in that case. It cannot simply skip everything. When force_full is set, or when no last canvas is known to be shown (last_canvas_shown), the panel may not hold this picture. In those cases it has to defer to fb_present. Otherwise it only bumps frames_presented.

The test should pin that it writes exactly what a full presentation would. It runs the sequence force_full 1, 0, 0, 1 on a fresh panel, both with and without fb_allocate_buffers. Each step should write 640 rows when a full frame is forced and none otherwise. Every call should count as a frame, so the total is four.